A user name's wrong-password count never expires. A few mistakes made long ago still count toward the fifth failure in a row, so one fresh typo can make a legitimate user wait. Failures an hour old should stop counting, and that should be documented along with the right-password reset.

Today TentativasLogin::falhou looks up the upper-cased name in FEstados and increments falhas. It sets ultima to now and imposes a wait once falhas exceeds FalhasLivres. The only thing that clears the count is a right password. The hour constant appears only in the pruning step, and that step runs only when FEstados reaches NomesGuardados. So below that size, four failures from days ago plus one today count as the fifth in a row. I will name the hour once, as Esquecer, and use it both in the removeIf condition and in a new check. Before incrementing, if e.ultima + Esquecer < agora, I reset falhas to zero. A freshly created entry goes through the same check, which probably resets a count that is already zero.

I reset on the next failure rather than scheduling anything, because the state already holds ultima and this needs no timer. The header comment should say that an hour without failures also clears the wait. The test should use three more failures after the earlier run, move the clock forward by an hour plus a second, fail once more, and check that espera is still 0.